The dialog tests only ever run on a bare display, without a window manager. Users run the app under real window managers, and those can be slow to map or activate a window. That can make a freshly opened modal dialog lose or never get keyboard focus. We want the window tests to be able to run again under openbox, with the manager able to be held back the way a slow one would be, so these focus problems get caught. This should be opt-in through the BELVORA_TEST_OPENBOX environment variable.

Right now `displayGiven` is a namespace-scope constant. It reads DISPLAY during static initialisation, before `main` runs. If the test main is going to create a private display and make it current when BELVORA_TEST_OPENBOX is set, that early read sees the old environment, and `preparePrivateHome` could then overwrite DISPLAY with "none". So I'll make it a function with a function-local static. It is then read on first use, which is after the test program has picked its display. That is simpler than re-reading it on every call, and it keeps one consistent answer for the rest of the run.

To simulate a slow window manager I need its pid here. The plan is a `setWindowManager` setter plus `pauseWindowManager`, which sends SIGSTOP or SIGCONT to that pid. It does nothing when the pid is zero, so runs without openbox are unaffected. The header needs sys/types.h for pid_t, and this file needs csignal for kill.

Other files need changes too. PrivateDisplay gets a way to start openbox, and it must SIGKILL and reap openbox on teardown even while it is stopped. The dialog tests' WhenUp helper pauses the manager until a modal window has a peer, and only acts once the manager reports that window as active. A test should pin down that the focused component is still the expected one after the manager is let go.